The target selection dialog shows its text in English no matter the language: the "Select Target" heading, the "Internal Memory" and "External memory card" radio buttons, and the Ok and Cancel buttons. The rest of the application is being made translatable, so this dialog needs to show its captions through translations too. Otherwise it stays English inside an otherwise localized interface.

TForm_TargetSelection builds its label, two radio buttons and two push buttons from QStringLiteral captions. Those literals never go through the translation system, so a translator cannot offer text for them and a loaded translation never changes them. The main window's actions and status texts are being moved to tr() in the same effort, and this dialog has to follow or it will be the one English holdout. The fix is to wrap each caption in tr(). That puts them in the TForm_TargetSelection context, which keeps them apart from the main window's strings. I keep the ampersand mnemonics inside the source strings so translators can place their own accelerators.

The radio buttons have fixed geometry of 136 and 140 pixels wide. Longer translations may be clipped there, so the layout probably needs a look later. That is not in scope now. The event filters, the updateOkButton connections and the accept and reject wiring do not depend on the caption text. Nothing in this dialog compares these strings, unlike the Storage column check in the main window. A test should install a translator for the TForm_TargetSelection context and check that all five captions pick up the translated text.